During a conversion from a damaged store, an item loses everything when a single part of it cannot be read, such as one body, a recipient or a field. The record read fails and nothing is written for that item, even though most of it is readable. A folder whose contents table names messages that the store does not hold is also silently incomplete. A conversion should write what is readable and name each lost part in the report. Each failure should be tied to the item's folder and number so its files can be found. A preview should still refuse a damaged message.

Today WriteRecord calls the read function with only the store and the message. The record readers keep only the first cause of a part they cannot read and make no record. For a preview that is right, because a message should never be shown as having no body when its body is lost. A conversion is different: one bad recipient costs the whole file. The readers are gaining a Damage argument. With kKeepReadable they keep the other parts and collect each cause in MessageRecord::unreadable. So dispatch has to pass kKeepReadable when env.conversion_mode is set and kRefuse otherwise. The read function pointer type changes to match, and the test fixture's RecordOf changes with it.

Once a record comes back with a non-empty unreadable list, someone has to report it. Writers differ here. The e-mail path makes an MSG copy, and that writer already names each part it could not copy, so naming them again in dispatch would double-report. The other kinds do not. I add a small choice, DamageNamedBy, with kDispatch as the route default and kWriter for every path that uses WriteEmailItem. When dispatch names the damage, the item is still written, but with a sink that has no written callback. That way it counts as failed, not as both failed and written. The reason lists each cause, joined by semicolons, and goes through ReportUnreadable.

The report also needs to say where to look. SinkFor now takes the folder and a number and captures them by value in the failed callback, passing them on to ReportFailure. The number is the item's one-based position, index + 1, the same one RouteItem's number function fixes for the item's files. I copy the folder into a std::u16string rather than capturing the view, because the sink can outlive the caller's view. The unreadable-message path in the folder loop passes the same folder and number, so a message that fails to open is tied to the item it would have been.

The folder listing itself is a second gap. state.store->Messages(folder) returns what the store's index holds, and a damaged store can disagree with the folder's contents table. I switch to MessagesWithContentsTable, which gives messages, recovered and missing lists. A recovered message is named only by the contents table. That is not a failure, so in a conversion it goes to the log with its hex NID. A missing message becomes a failure against the folder. The exception is when the NID is also in the message list: then it takes its place there and will be named as that item if it fails to open. That check uses std::binary_search, which is only correct if found.messages is sorted. I need to confirm that the store returns it sorted. If not, I should sort it or use a linear find. Hex32Text comes from base/value_text.h.

There are edge cases. A folder load still gets an empty sink, so nothing changes when not converting. Missing-message reports go straight to state.ReportFailure without checking conversion mode. I should check whether ReportFailure ignores calls outside a conversion, or guard the call the way the Recovered log line is guarded. An exception during the read is still caught as before, and bad_alloc is still rethrown.

Tests should cover several cases. A contact or task with one damaged property should be written, reported once with the cause, and not counted as written. A damaged e-mail should be reported by the MSG writer only, not also by dispatch. A preview of a damaged message should still refuse it. A folder whose contents table names an absent message should give one failure carrying the folder.